Windows that show data from the current ledger don't follow edits made elsewhere. Say an entry is written, deleted or restored in one window. The child's profile window keeps showing the totals it had when it was last filled, and the recycle bin window goes stale. The ledger can only tell windows about a switch to another ledger, not about changes to its Entries. Windows should be able to hear about every committed change to the Entries, so that each window shows what any other window wrote.

Today CurrentLedger keeps one shared map from id to std::function<void()>, and only switch listeners go in it. A Subscription holds a weak_ptr to that map plus an id, and erases its id on destruction if the map still exists. announceSwitch copies the ids first and looks each one up again before calling it. That way a listener that closes a window, which unsubscribes others or itself, does not break the loop. I need a second kind of listener that takes an EntryChanges argument, and it should share the same subscription lifetime rules.

A second map typed the same way as the first doesn't fit. Subscription knows the map's type, so it can't erase from two maps with different signatures. I'll put both maps in a private Listeners struct held by a shared_ptr. Subscription then keeps only a weak_ptr<void> owner and a cancel closure. The closure captures a raw pointer to the struct and the id, and it runs only if the owner still locks. That keeps the guarantee that a subscription can outlive the ledger. The by-id iteration moves into a variadic callEach helper, so switches and changes both get the reentrancy protection. announceChanges does nothing when the changes are empty, so listeners never get useless refills. onEntriesChanged is [[nodiscard]] like onSwitch.

The write path has to call announceChanges after each commit, and that still needs a look. The child profile window refills when touchesEntries() is true. The recycle bin queues its refill, because a restore of several rows announces while rows are still being read. Tests should pin down a few things. A listener gets the changes it was sent. Empty changes notify no one. A listener that unsubscribes another during an announcement is not called afterwards. Destroying a subscription after the ledger is gone doesn't crash. Switch and change ids don't interfere with each other.